When the language is switched to one with long strings, the tester's send lines no longer fit. The priority and period combo boxes get clipped or squeezed, and the sub-window does not grow to show the longer texts or error messages, so parts of the tab are cut off. The tab should fit in a 1024 pixel wide window even with the longest translations. The short lists should keep their full text, and the sub-window should enlarge itself whenever the tab needs more room than it has.

Right now each send line's priorityBox has a fixed minimum width of 70. The periodBox and priorityBox have Fixed size policies, but the combo's size adjust policy is left alone. So when retranslate() refills the items with strings like "Queue %1" in another language, the box does not size to its contents and the text gets cut. The layouts also use the default margins and spacing, which costs horizontal space we cannot spare at 1024 pixels. Keeping the frame box as the one stretch item (factor 1) is still correct: it should be what shrinks.

My plan is to give both short combos AdjustToContents, applied in one loop so they cannot drift apart. After retranslate() repopulates the priority items, I set its minimum width to the larger of 70 and its minimumSizeHint, so it never drops below today's floor but grows with long text. I will tighten the main layout margins to 6 and the send line spacing to 4. I prefer this to a bigger hard-coded width, which would waste space in short languages and still fail in long ones.

The tab growing is not enough by itself if its container stays small. So TesterWindow has to handle LayoutRequest after the base event runs and resize its parent frame to at least its minimumSizeHint, only ever expanding it. A test should switch language and check that no combo's width is less than its size hint. It should also check that the sub-window's size is at least its minimumSizeHint afterwards.